After an encrypt, checking the written output makes the process's memory use jump well beyond what the write itself needs. The check is meant to be only a small, cheap part of writing a file. It should verify the output while keeping memory and reading work modest.

Right now OutputCheck::Open reopens the just-written temp file through OpenDocument::Open, and that call reads through a memory mapping. qpdf hops between objects as it checks, and each page of the mapped file it touches is counted in this process's memory. The sample limits add to the cost: kSampleStreamBytes is 4 MiB and kMaxStreamCompared is 1 MiB. The encrypt path makes it worse, because the one-pass writer's window and the source input are still alive during the check. I am adding a `mapped` parameter to OpenDocument::Open. It defaults to true, so other callers keep their fast mapped reads. The check passes false to get buffered stdio reads instead. With kIoBuffer at 1 MiB, every seek would refill a megabyte, so I am dropping it to 64 KiB.

I am also cutting the stream sample to 1 MiB and the per-stream comparison to 256 KiB, so the check stays a sample rather than a full reread. In PdfWorker::Encrypt, I am keeping only the written records by taking them out with TakeWritten. After that I release the window and the source input before the check runs. That needs a look: the check still uses layout and doc.pdf, so releasing the input must not break the lazy reads they may still trigger. Tests should confirm that a good encrypted output still passes the check, and that a corrupted one still fails it, now through buffered reads.